Actions can't be grouped today. A form can own individual actions, but nothing collects them under a common list, and a stored layout has no way to nest actions inside such a list. I want an action list component that gathers actions and can be enumerated. A layout that places actions inside a list should read back with that membership intact, and should survive being written and read again. Freeing a list must leave its actions behind cleanly, and freeing an action must remove it from its list.

Today TAction is a plain TComponent, owned by the form, and it tracks only its linked controls. Nothing records membership in a group. So a layout that nests "object Open: TAction" inside another object has no parent to hand it to, and writing the layout can't put it back in place. I'll add TActionList, which holds a non-owning vector of actions. Each action gets a list_ back pointer, and SetActionList keeps the two sides in sync. I won't make the list the owner, because the form already owns both and the existing ownership and notification paths should stay untouched. The streaming hooks are SetParentComponent, which accepts only a TActionList through As<>, and GetParentComponent, which returns list_. They are probably what the reader and writer use for nesting, though that still needs a look in the layout code.

The destruction edges matter. ~TAction calls SetActionList(nullptr) so the list never holds a dangling pointer. ~TActionList clears list_ on every action it holds, and the actions stay alive. TActionList has no published properties yet, but it still needs a VFC_DESCRIBE and must be registered before TAction in RegisterActionClasses. My test will read a nested layout, check ActionList, ActionCount, Actions(0) and Checked, write the layout and read it back a second time, then free the list and expect ActionList() to be null.